A band whose width differs from the scan's padded width is accepted and decoded today. Because the pipeline cuts the scan's lines out of the band at the scan's own width, the page comes out with sheared lines built partly from the next line's pixels. Separately, a band that fails part-way still reports its full byte count as produced, so the pipeline copies blocks that were never decoded into the image. Both cases should be errors that produce no image bytes, so corrupted or malformed input fails visibly instead of turning into garbage on the page.

In DecodeBand, the band's width and height come from the chunk header. A width below 1 skips the band. A band wider or taller than the buffer is already rejected as DECOMP_ERROR. A band narrower than the scan is not rejected. It is decoded over its own padded width, but the pipeline later slices it at m_Width, so each output line mixes the end of one band line with the start of the next. I am adding a strict check that width equals m_Width, right after the empty-band skip, and returning DECOMP_ERROR there. I prefer this to clamping or re-padding the narrower band, because there is no meaningful way to place pixels of a differently sized band into the scan. The existing wider-than-buffer case is also caught by this equality check, which is fine.

The second problem is at the end of the function, where *produced is set to promised unconditionally. The comment there says the band's bytes are reported even after a part-way failure, because the pipeline copies lines either way. That is exactly the harm: the blocks that were never reached hold stale buffer contents. I will set *produced only when result is 0. Callers that relied on produced being filled after an error probably need a look, but here produced keeps whatever value it had on entry.

For tests, I add the case of a width of 8 against a scan of 16 to the malformed-chunk table, expecting DECOMP_ERROR and the full size consumed. The table loop will check that produced stays at -1, its initial value in that test, for every malformed case, alongside the existing guard bytes at 128..160. In the bad-code test, the kNoSuchCode and overrun cases should leave produced at 0 while consumed still covers the whole chunk.